The depth-first walk test is hard to read. It touches each file on its own line and spells out the awkward non-UTF-8 filename with an embedded newline twice, once when creating it and once in the expected list. I want the test tidied so the files and expected order are easy to scan, with the same coverage and ordering checks as today.

DepthFirstInByteOrder creates directories "b/inner" and then calls Touch six times, one per file. The last file has a long name with Latin-1 bytes, a newline and quotes. That literal appears again at the end of the expected vector, which is spread over many lines. The two copies have to stay identical by hand, and a typo would fail the test for the wrong reason. I plan to keep the odd name in one local string, shorten it to something like "\xE9t\xE9\n'q'.mp3", and move the explanatory comment onto its own line. The name still has non-UTF-8 bytes, a newline and a quote, so the edge case keeps its teeth.

I will create the five ordinary files in a loop over a brace list of C strings joined onto root, then touch the odd name separately. The expected vector collapses to a compact initializer that reuses the variable. It keeps the same order, with uppercase "B.mp3" before "a.mp3", directories with trailing slashes, and the odd name last. The assertion against Walk stays as it is. Nothing outside this test needs to change.